The presentation unit has no way to produce random words or random equivalent forms of a word. Testing and experiments need random positive words over the generators, plus random transformations that keep the represented element, so one word can be compared with many scrambled equivalents.

The header declares the checks (CHECKARTIN, CHECKNOETHERIANITY, CHECKCUBECONDITIONS) and a state reset, but nothing that builds words. I want a small random-word section. RANDOMPOSGEN picks THEGEN[1 + (r mod NBGEN)] with r below 100, so THEGEN is probably indexed from 1. Because 100 is rarely a multiple of NBGEN, the draw is slightly biased, which is fine for stress tests. RANDOMPOSSTR calls it L times. On top of that come element-preserving moves. CONJUGATE rotates the first P letters to the end. That gives a conjugate, not the same element, so its contract needs a careful comment. LOCALLYREVERSE does one reversing step at P, P + 1. INSERTTRIVIALPAIR puts s·s⁻¹ or s⁻¹·s before P. DERIVEONE picks one move at random and must keep W's element. Keeping each move separate makes the primitives testable alone, rather than hiding them in one generator.

Edge cases are P at or past the word end, P + 1 out of range for the reversing step, and L of zero. The definitions in the source file still need writing. The reset may need to cover any random state. Tests should check that RANDOMPOSSTR length equals L, that the letters are positive generators, and that DERIVEONE output stays equivalent under the existing word comparison.